Pages loaded in `main` can hand links to the system's default handler and start downloads whether or not the user did anything. Nothing ties these to an actual click or key press, so a page can open external links or start one download after another on its own. The wanted outcome is that a page in `main` opens external links and starts downloads only when the user acted. Each press should allow one such action, and links and downloads should draw on the same presses.

Today the `main` web view policy holds only a `PolicyHost` and a `DefaultHandler`. `guard_navigation` and `handle_new_window` take just the URL and pass it with the host and handler to the inner policy. The engine already knows whether a request came from a user gesture, but the hooks drop that fact. The policy also never learns when the user presses a button or key, and downloads do not consult it at all. So nothing can require a gesture, and nothing can stop one gesture from being reused.

I will add a shared `UserActivation` to `MainWebViewPolicy`, created in `main_webview_policy`. It is a `shared_ptr` because the policy struct is copied into several lambdas, and every copy must see the same state. The navigation and new-window hooks gain a `user_gesture` flag, mapped to `UserGesture::carried` or `UserGesture::absent`. The inner policy then gets the handler and the activation together as a handover, so handing a link outside can spend a press. A new `note_user_input` records a press. A new `may_download` lets a download proceed only if `use` accepts the gesture, which gives one download per click. I could have kept separate counters for links and downloads, but one shared record means a single click cannot buy both a link handover and a download.

The shell's hook types have to carry the flag, where an unknown gesture counts as none. The shell also needs a user-input hook and a download gate, and `setup_application` must wire all of them. The existing tests only need `true` added to their calls. New tests should check three things: an external link with no gesture is not handed over, a second download after a single press is refused, and a press spent on a link is not available to a download.